When the scrollbar thumb of the multi-line text box is dragged from the top all the way down onto the down arrow, the text does not always end where Ctrl+End leaves it. At some box heights, Qt's own scroll range reaches one line further, so the last row of text sits one row higher and a blank row is left under it. Dragging the thumb to the bottom should show exactly what Ctrl+End shows: the last row on the box's last whole row, with the thumb resting on the down arrow. This should hold at every height and whether paragraphs wrap or not.

Right now the box's scrollbar follows Qt's range for the plain text edit. Ctrl+End puts the last row of text on the last whole row of the viewport. But Qt's maximum depends on how the viewport height divides into line spacing, and at some heights it allows one more line. Dragging the thumb to the end then takes the value to that maximum, and the view shows a blank row under the text. So the two ways of reaching the end disagree.

The header is getting a declaration for `PrimeraLineaDelFinal`. It works out the end the way Ctrl+End does: it starts at the last block and walks up through the visible blocks. It calls `blockBoundingRect` so each paragraph gets laid out, then adds line heights from the bottom until they go past the viewport height. The first visible line is then the document's line count minus the rows that fit. I'd rather compute this from the layout than patch Qt's maximum by one, because the overshoot happens only at some heights, and wrapped paragraphs make the line height the only reliable measure. Hidden blocks are skipped. If everything fits, the function gives 0. The drag handling and the thumb placement still need a look, so that the drag's end maps to this line and the thumb still lands flush on the down arrow.

The test has to cover every height from 120 up to one line spacing more, because the fault appears only at some of them. It runs once with one-row paragraphs and once with two-row wrapped paragraphs, since wrapping changes the row count. At each height it records the first shown row after Ctrl+End, returns to the top with Ctrl+Home, and then drags the thumb in ten mouse moves until its top is at the bottom of the down arrow. After release it checks two things: the first shown row matches the Ctrl+End one, and the thumb's bottom is within a pixel of the arrow's top.

To make sure the test really exercises the fault, it counts the heights where Qt's maximum was still above the value after Ctrl+End. It then requires that count to be above zero. Otherwise a sweep that never hit the extra row would pass without proving anything.